Opening a compound file fails when its byte array's Stat reports only the bytes written through it, although the buffer already holds a valid file. Such files should open. Separately, adding many directory entries slows down, because every add rescans the directory from the start.

Load trusts Stat's cbSize. If that is below kHeaderSize, the file is rejected or read short, even when the bytes are there. I only distrust the reported size when it is too small to hold a header. In that case I measure the readable length with one-byte reads. I double an upper bound, capped at 1 << 40, then binary-search the boundary, and keep the larger of the reported and probed sizes. A readable length that is not a power of two has to come out exact. Tests should open a valid file behind a zero-reporting byte array, and check that an empty array is still refused.

AddEntry scans from slot 1 on every call, which is quadratic over many creates. I keep a free-slot hint, starting at 1, and move it past each slot I take. RemoveEntry probably has to lower the hint, or freed slots are never reused. A test should check that a removed slot is filled again.